The score server can now keep its board in PostgreSQL as well as in SQLite, but the end-to-end server tests only ever run it against SQLite. The PostgreSQL store gets no coverage for ordering, the top ten, refusal of malformed input, logging or, most importantly, keeping acknowledged scores after a hard kill. Every server test, the crash test included, should run against both stores and report which store failed. Each test needs an isolated PostgreSQL database. A machine without PostgreSQL installed should fail loudly rather than quietly skip.

Right now `ScoreServerTest` is a plain `testing::Test`. Its `SetUp` starts a `ServerProcess` with `--rate-limit 0` and whatever database the process helper picks, which is probably a temporary SQLite file. The crash test is separate. `ScoreServerCrash.AcknowledgedScoresSurviveAKillUnderLoad` builds its own server, and `StoredBests` opens `server.db` only with `sqlite3_open_v2`. Nothing here ever points the server at PostgreSQL, so that store is untested.

I'll turn the fixture into `testing::TestWithParam` over a small `Store` enum and instantiate it with both values. The existing `TEST_F` bodies become `TEST_P` unchanged. A `StoreName` printer makes the suffixes read Sqlite and Postgres instead of 0 and 1, so a failure names its store. The crash test moves into the fixture as well, since durability under SIGKILL is the property that most depends on the backend. It drops its private server setup and uses the fixture's. The flood test `ScoreServerLimit` stays a plain `TEST`. Rate limiting is about addresses, not storage, and it builds its own server anyway.

Starting a PostgreSQL cluster costs initdb plus startup, so doing it per test would be slow. I'll keep one `PostgresProcess` for the whole run. It starts lazily the first time a Postgres case needs it, and a global `testing::Environment` deletes it in `TearDown`. Isolation then comes from `NewDatabase()`, which gives each test its own database, so the board tests never see each other's players. SQLite cases leave `server.db` as the helper sets it.

If the build found no initdb, `VB_PG_BIN` is empty. I'll report that with `ADD_FAILURE` and an install hint instead of skipping. Otherwise a missing package would make the Postgres half look green. A failed `Start` reports its error message the same way. In either case the database string is probably left empty. `ASSERT_FALSE(server.db.empty())` in `SetUp` stops the test before it launches a server pointed at nothing. The same check also guards the SQLite path. The failure is recorded once, at first use. Later Postgres cases still stop on the empty-database assertion, which is acceptable.

`StoredBests` has to read either store. I'll dispatch on a `postgresql://` prefix and run the same `SELECT id, best FROM players` through a `PgRows` helper from the test support code, converting columns with `atoi`. The SQLite branch stays as it is. The function moves up beside the fixture because it is now shared. The crash check compares with `stored[id]`, so a player missing from the table reads as 0 and fails the `EXPECT_GE` as it should. I'll also note at the `Kill` call that it is SIGKILL, to make clear the server gets no chance to flush. This needs `PostgresProcess` and `PgRows` in the test support code, plus the build define, and those still need a look on that side.

What the suite should pin down for both stores is the same as before. The games request returns the board with `Connection: close`. Bests only rise, names follow the latest submission, and tied players keep their order. Exactly the top ten come back. Malformed input is refused and nothing is stored. There is one log line per request, and SIGTERM stops the server cleanly. Oversized requests are refused. After SIGKILL under concurrent load, the database holds at least every best acknowledged with a 200. The crash test still asserts more than 100 acknowledged players, so it keeps proving that real load happened.